The battle-fight tests still spell out the five attack organs and five defences by field name, in a fixed positional order. Now that the characteristic table says which rows are attack organs and which are defences, and which defence softens which organ, any new organ or defence would mean editing these tests by hand. I want the tests to follow the table so they keep working as rows change. I also want the extreme-record test to check real rules, not just that the fight finishes. A test that only checks nothing crashes says nothing about the result.

Today `setOrgans` and `setDefences` take five arguments each and write them straight into `spike`, `blades`, `claws`, `tail`, `spores` and the five matching defence fields. The damage test pairs them by position and expects sums like `1 + 0 + 2 + 0 + 7`. The overflow test multiplies by a literal 5. So the tests encode two things the table already owns: how many organs there are and which defence meets which organ. The other test files are moving to `level(o, c.id)` over `kCharacteristicTable`, and this file should do the same.

I'll replace both helpers with one that walks the table, picks the rows whose `battleRole` matches, and assigns `value(i)` with `i` counting those rows in table order. An overload takes a plain constant. The organ count comes from `table_checks::attackOrganCount(kCharacteristicTable)`, so the overflow expectation becomes `kOrgans * (INT32_MAX - INT32_MIN)` in 64 bits. I considered keeping positional helpers that read the count from the table. That would still tie arguments to an order the reader can't see, so a callback indexed by position is cleaner. It also leaves the alternating patterns that the extreme test needs easy to write.

The pairing test should stop assuming pairs by position. It should use each organ's own `softenedBy`. I'll set every defence to 9, then give each organ level 5 on a fresh attacker. That gives 0 damage, which shows the clamp. Lowering only that organ's defence to 2 gives 3, and -2 gives 7. Then I put the defence back to 9 before the next organ. Because every other defence stays at 9, a wrong pairing would show up as a wrong number. This relies on `softenedBy` being set for every attack organ. The table's compile-time checks probably guarantee that, but I should confirm it.

The random comparisons against the hit-by-hit reference also need new value ranges. They used a separate range per field, which no longer means anything when the fields come from the table. Each organ and defence will draw from -2 to 4 instead. The test for large speeds and regeneration should keep the damage per hit near 500 however many organs there are, so each level draws from 0 to `500 / kOrgans`. The one-in-four "no organs at all" case becomes setting every organ to 0.

The extreme test currently builds two records from `v` and `w`, calls `attackerWinsRounds` both ways, discards the results and ends with `SUCCEED()`. I'll build a side from `(x, y)` with a lambda, alternating `x` and `y` by index parity across organs and defences, so the other side just swaps the two values. Then, for both orders, the test checks three rules that should hold for any record. An attacker with negative mobility must not win. Otherwise, a defender with negative mobility must lose. Raising the winner's hp to `INT32_MAX` must not change the outcome. That gives the sanitizer run real assertions to back it. I'm taking negative mobility to mean "never strikes", which I should confirm against `attackerWinsRounds` before relying on it. Copying the records into `std::pair` needs `<utility>`, and the table needs `core/characteristics.h`.

What the tests should pin down is this. Each organ meets only its own defence, and the damage is clamped at zero. Damage adds up across however many organs the table has, without overflow. The closed form still matches the reference fight. At the int32 extremes, the result follows those three rules rather than just finishing. Other test files, the consequences and sabotage tests, are already being moved to the table in the same way.